Two things go wrong with how the program remembers state between runs. When a second copy starts on an archive that is already open, the user should be told at once that the archive is in use and which tree file this copy keeps. The window title should name that file too, and the copy should write it when it closes. The addresses each copy visits should all end up in the shared address list, whichever copy closes last. Separately, closing the window while maximised or minimised should keep its normal size and position, so the next start opens a normal window in the same place.

These behaviours cross process boundaries and the form.ini and list files on disk, so I want end-to-end tests that drive the real program. Unit tests would miss that. Two instances running over one directory is exactly where a clobbered list or a silently reused tree file would show up. I can't yet say exactly what the current code does at each point, so the tests describe the outcome the user should see.

For the second-copy case I seed FILES\tree\Temp.vlt with two plain items, "Альфа" and "Бета", and a Temp.ini that maps them to a.html and b.html. FILES\list starts with one address. The first copy opens its first top item. I check that through the address box text, which I read from the first ComboBox child. I add two small helpers for this. OpenTopItem walks TVGN_ROOT and TVGN_NEXT to the wanted index. It asks TVM_GETITEMRECT through a RemoteBuffer, because the rect has to live in the other process. Then it double-clicks inside that rect, the way a user does. AddressText returns an empty string when no combo exists, so the wait loops fail cleanly instead of crashing.

The awkward part is that the second copy shows its message while it is still starting up. So the launch gets a callback that looks for a TsMessageForm of that process, records its caption and presses its OK BitBtn through ChildWithText, which now comes from testkit. I expect the caption "VLN [Temp (2).vlt] - Vellorn". The window title should become "VLN [Temp (2).vlt] - (Vellorn)-VLN". After the copy opens the second item, the title should read "VLN [Temp (2).vlt] -Бета (about:blank)-VLN". Putting the file name in both places lets the user tell the windows apart.

Close order matters for the merge, so the test closes the second copy first and the first copy last. FILES\list must then hold the original line, then b.html, then a.html. If the last closer simply overwrote the list with its own in-memory copy, b.html would be lost, and this order catches exactly that. I also read back FILES\tree\Temp (2).vlt and check it contains the ItemsData of both items. That proves the second copy really wrote the file it named. The "(2)" suffix is the expected name; if the program picks names differently, I'll need to look at that code.

For the window bounds, I loop over SC_MAXIMIZE and SC_MINIMIZE. Each pass launches a fresh run and posts the system command. It waits on IsZoomed or IsIconic, closes, and checks that form.ini contains "Width=1000\r\nHeight=700\r\nTop=60\r\nLeft=100\r\n". Those are probably the bounds the fixture's form.ini starts with. The point is that what gets saved is the normal placement, not the maximised rect and not the off-screen iconic coordinates. A final launch must not be zoomed, and GetWindowRect must give left 100, top 60, width 1000 and height 700. Checking the saved file alone wouldn't prove the restore path, and checking the restored window alone could hide a saved maximised flag, so I assert both.

Around these tests, the helpers that other end-to-end suites keep privately, such as ChildWithText, RealKeys and WaitForWindow, belong in testkit so every suite shares one version. I still need to check that testkit's ProgramRun::Launch accepts a callback during startup and that ClickIn's boolean means a double click.